In the change-password dialog, each password field shows a highlight rectangle when it gains focus and hides it when it loses focus. This focus highlight should no longer appear. Key press and key release handling on the fields must keep working exactly as before.

Right now, for every row in the TfrmCambiaPassword constructor, the field is wired up through collegaEventiCampo. The entrata callback shows riga.rettangolo and the uscita callback hides it. That is how the focus highlight appears and disappears. The request is to stop the highlight, so I leave both callbacks empty. I also drop the local rettangolo copy, which then has no use. The tastoPremuto and tastoRilasciato handlers, which call campoKeyDown and campoChange, stay as they are.

I still pass riga.rettangolo into campoPassword, and I need to check what that helper does with it. If it shows the label by default, it would now stay visible for good. Keeping it hidden would then need to happen there, probably in the helper. I also need to confirm that collegaEventiCampo accepts an empty std::function and checks it before calling, otherwise focus events would throw. A test should focus and leave a field, then confirm the rectangle stays hidden and that key handling still works.